Our GL test support has two classes, GlHarness and GlTestContext, that each carry their own hand-written copy of the same code. Both compile a single shader stage and report its log. Both also build a vertex plus pixel program: they append the qf_ps_main entry wrapper, bind attribute locations, link, and gather the info logs. The copies can drift apart, and a fix to one can easily miss the other. I want one shared implementation that both classes use, with compile results, logs and attribute binding unchanged.

Today GlHarness::Compile and GlTestContext::CompileStage each create a shader object. Each sets the source, compiles, reads GL_COMPILE_STATUS, copies the info log into a 4096-byte buffer and then deletes the shader. Program building is also duplicated. GlHarness::Draw and GlTestContext::Link both append "\nvoid main() { qf_ps_main(); }\n" to the pixel text. Both compile the two stages, bind attribute i to location i, and link. Then they concatenate the vertex log, pixel log and program log, in that order, and delete the shaders. On failure they delete the program. The two copies are the same except for where the attribute names come from. Draw builds each name inline from vs.iface.inputs through qf::shaderlink::InputName, while Link takes a prepared vector of strings.

I'll move both operations into a support header, GlProgram.h, in namespace qftest, and include it from the two support sources. CompileGlStage(type, text, log) returns bool. LinkGlProgram(vertex, pixel, attributes, log) returns a program handle, or 0 on failure. The vector-of-names signature is the more general of the two. So Draw will first turn vs.iface.inputs into a vector of names, in the same order, so that location i still maps to input i, and then call the helper. GlTestContext becomes a set of thin forwarding functions. I considered having GlHarness call into GlTestContext instead, but the classes seem to live in different namespaces, qftest and shadertest, so free functions are the cleaner thing to share.

Some behaviour needs to be kept exactly. The helper must append the entry wrapper itself, because both callers pass the raw ps.glsl or pixel text. On a failed link it must delete the program and return 0. That is why Draw can just test !prog and return false before glUseProgram. The log order and the 4096-byte buffer handling should stay as they are, because tests may match on log text. The helper deletes the shaders after the link whether or not the link succeeds.

For tests, the existing translation and draw tests should pass unchanged. I'd also pin down three cases. A bad stage reports failure with a non-empty log. A link failure returns 0 from Link and false from Draw. Attribute order is respected, so a vertex shader with several inputs still reads the right data.